The earlier-release build has no full qualification run, yet the once-per-second screen refresh still checks for a post-reboot qualification dashboard hand-over. That build should skip this step and go straight to its normal refresh. The later release should behave as it does today.

Today oneSecondRefresh first calls serviceJrwSdqBootDashboardReturn, and if that returns true it returns early so the qualification dashboard takes over after a reboot. This runs no matter which release the firmware is built as. The earlier release has no qualification feature, so the check there makes no sense and could hold the refresh back. I want a compile-time switch from core/AppRelease.h, kAppEarlierRelease, and I will wrap the call in if constexpr on its negation. That drops the branch from the earlier build while the later build compiles exactly as before. A runtime flag or a check inside the service function would leave qualification code and its early return in a build that never needs them.

Under if constexpr the discarded branch in a non-template function is still checked for syntax and names. So serviceJrwSdqBootDashboardReturn must still be declared in the earlier build, and I need to look at whether its definition still links there. The rest of the refresh, starting with the AppConfigIsOperational branch, stays as it is. A test should confirm that in the earlier build the refresh never calls the qualification service. It should also confirm that in the later build a pending dashboard return still ends the refresh early.